When the panel is closing, whether from the window, from a termination signal, or with no display, a request that is waiting for a speaker's answer still waits its full request time-out. Each request the ending sends can do the same, so a silent speaker can hold up closing for a long time. The panel should end promptly, within about two seconds of being asked, whatever the speakers do. A wait that is given up because the panel is ending must not mark the speaker as lost, so the speaker is still sent its DISCONNECT.

Today SendSpeakerMessageAndWait computes one deadline, now plus timeouts.request, and AwaitReply loops until the reply is complete, the speaker is gone, or that deadline passes. Nothing outside the request can shorten it. Shutdown therefore inherits the full time-out for every blocked request. That covers a selection read or a states query already in flight on another thread, and also whatever the ending itself sends, such as a typed value or DISCONNECT. Every failure goes through the catch-all, which calls ReportLost. So even if I aborted the wait, the speaker would be marked lost and would never get its DISCONNECT.

I want two mechanisms. The first is a process-wide cut counter that the ending bumps. Each request records the count before it waits, and AwaitReply stops when the count changes. The registration callback locks read_mutex, notifies reply_condition and wakes the reader, so it can rouse a waiter wherever it blocks. The second is a scoped bound that caps any new deadline during the ending. This is how DISCONNECT still gets sent but waits at most a second. A flag alone would also cut requests made after the cut. Comparing against the count at start does not: a request begun after the cut waits normally, under the bound. Inside the request, after the wait, if the reply is not complete and the cut count has moved, I throw the new exception SpeakerWaitCutShort. It is caught ahead of the catch-all and rethrown without ReportLost. The Gone() check stays first, so a truly lost speaker is still reported as lost.

SortSpeakerFailure also needs to map the new exception to SpeakerCallEnd::Lost without treating it as a refusal. The signal watcher should cut waits at once, before posting. Tests should pin down several things. A blocked request returns promptly after a cut and throws the cut-short error. The speaker is not reported lost. A request started after a cut is not cut. A bounded request gives up at the bound.